When a printer is removed, the tasks still waiting in its queue are left hanging. The page that sent them never hears what happened. Stopping the manager also lets a task that was already prepared go on to print behind the one being drawn.

A removed printer should answer each task it had not yet drawn, exactly once, with "invalid printer" and the detail "the printer A was removed before the task was drawn". Those tasks should still be findable, with the error recorded. The task already drawn should finish normally. Nothing more should be drawn, even after a resume. The manager should keep the printer alive for its tasks rather than leave it to the caller to delete.

Right now, once the manager deletes a printer, the tests delete the printer object themselves. That means the manager lets go of it even though tasks may still point to it. A task waiting in that queue has nobody left to answer it. The task that is mid-render would be finishing against an object that may already be gone. I want the manager to keep the printer, mark it gone, and delete it itself once its tasks are done. The deletion tests should then check `printer->isGone()` instead of calling `delete`. This applies to the driver printer test and to the remote printer `c`.

Answering only makes sense if the tests can tell a task that was drawn from one that was only queued or prepared. The existing `queue` helper plus `setTaskState(ReadyToRender)` never took a task through the queue's real path. So I am adding a `drawn` helper. It queues the task, waits with `QTest::qWaitFor` until it has recorded a transit, meaning it was started, sets it ReadyToRender, and emits `finishDownload`. It takes an optional `Site`, so a task from another site can be built with `Site::ofConnection`, which needs `QHostAddress`. If the wait fails, it warns rather than fails, so the assertions that follow report the actual problem.

The new test queues four tasks. T1 is drawn, T2 is prepared behind it, T3 is prepared from another site, and T4 is only queued. Each task's `sendMessage` is captured, and then the driver's `printerDeleted` is emitted. T2, T3 and T4 must each get exactly one answer with msg "invalid printer" and the detail naming printer A. T1 must get nothing. Site does not matter here, unlike a clear, because the printer itself is gone. `findTaskInAllPrinters` must still return T3 under its own site, and T4's error code must be `Error::InvalidPrinter`. The failed tasks stay visible to whoever asks about them rather than disappearing.

The edge cases come after the removal. A late `finishDownload` for the prepared task must not draw it and must not answer it a second time. The drawn task has to finish as Printed through `finishTask` and `finishRender`. After events are processed, `nextRenderTask` must not have fired at all. A `resume()` on a gone printer must not make it active again. A gone printer is a held queue that nothing can release. The alternative of just dropping every task on removal would lose the one that is actually printing, and would leave the page with no reason given.

`stopWaitsForRendering` changes for the same reason. Stopping suspends the queue. With a real drawn task and a prepared one behind it, finishing the drawn task must emit idle once. It must not hand the prepared task to rendering: `nextRenderTask` stays at zero, and `unfinishedTasks()` is just the prepared one, kept for a later resume. The test now emits `finishRender` too, because that is the signal the queue reacts to. `stopGivesUpOnALongRender` switches to `drawn` so that its task is really in render.

The queue-level behaviour, meaning the suspended, cleared and removed states crossed with task states and owners, and the USB unplug case each belong in their own tests. This file only needs to pin down what the manager adds: it keeps the printer, answers each task once, keeps tasks findable, and never draws again.